The station build now produces speed-calibration sums next to the tables and the health grades. The threaded-build test does not check that result yet. Its synthetic day, `flawedDay`, is also built only from implausible volume and occupancy, so probably no detector would ever calibrate. The test should make sure that a sequential build yields calibration data with some calibrated detectors and some borderline ones. It should also check that every threaded configuration produces exactly the same calibration, so that reader threads or window size cannot silently change the calibrated speeds.

Today `flawedDay` fills each detector with a volume of (7k + det) mod 44 and an occupancy of (13k + 31·det) mod 1100 − 50. That gives large, jumpy volumes and occupancies that can go negative, which is good for exercising the health grader and the missing-detector log. The same data is probably a poor input for a free-flow g-factor fit, though. If every detector is rejected, then comparing a threaded build's calibration with the sequential one only compares two empty results, and a race in the calibration path would go unnoticed.

So I make every third detector (det % 3 == 0) light traffic. Its volume stays small, from 2 to 10. Its occupancy sits between 10 and just under 30 + det % 60, so the occupancy range, and with it the fitted g-factor, differs from one detector to the next. Spreading the g-factors this way should push some detectors into the borderline bucket rather than letting all of them pass or all fail. The other detectors keep the old formulas, so they still hit the implausibility paths. The day's layout is unchanged: the same detector ids, the same skipped member at s % 7 == 3, j == 0, and the same "Det 1051 does not exist" message. I prefer this to a separate fixture because one archive then drives tables, health and calibration together under threading.

The test should pin down three things. First, the sequential build has a `calibration` at all. Second, fewer than all of its `detectors` entries are zero, which means at least one cell calibrated. Third, `borderline` is non-empty. These use ASSERT because the equality checks that follow mean nothing without them. Inside the options loop, each threaded build's `calibration` must then equal the sequential one. I still need to check that health and tables stay consistent with the new values, since changing the input changes their expected contents too.